The library loader tests wipe the program-wide ESC layout list when each test ends. Any test that runs afterwards and expects the layouts the program loaded finds the list empty. These tests should leave the shared list exactly as they found it, so that test order no longer matters.

Right now the fixture's TearDown calls ESCLayouts().Clear(). ESCLayouts() returns the program's single layout list, so clearing it throws away whatever was there before the test began, not only what the test loaded. A later test that depends on that list, for example one decoding settings with a family's layouts, probably fails or behaves differently depending on run order. Clearing is only right if the list was empty to begin with, and nothing guarantees that.

I'll copy the list into an EscLayoutList member during SetUp and assign it back in TearDown. That restores the list whether it started empty or full. The tests themselves stay as they are. Other tests that load the shared firmware library are moving to a scoped helper for the same kind of cleanup. A test should pin down that a layout list filled before this fixture runs is unchanged after it.